The daily automatic backup only accepts the local SQLite database object, so it cannot be driven from the general store the rest of the program now passes around. It should take that store, back up sj.db when the store is a local file, and do nothing for a server store.

Today TakeDailyBackup takes a LocalDb&. It asks OpenStorePath for sj.db's path, returns nothing when that path is empty, skips the day when the backup file already exists, and otherwise calls BackupStore and prunes old backups. OpenStorePath and BackupStore are moving to a Store&. OpenStorePath returns an empty path when the store has no LocalFile(), and BackupStore fails for a store that is open but not a local file. Callers such as the shop list worker already hold a Store. So the daily backup has to follow, or it is the last place still tied to LocalDb.

The change is a retyping of the parameter and of the header declaration. I rename the local path variable to store_path so it does not clash with the store parameter, which in the function's outermost block would be a redeclaration and not compile. The header comment still speaks of `db` and probably needs a look. The include goes from local_db.h to store.h. Behaviour stays the same. A server store gives an empty path and so nullopt, which matches "nothing when the store is a server". Tests should pin that a local store writes "sj-<date>.db" once per date and that a server store gets nullopt.